The main HUD panel and the replay control window are tied to the whole play screen. They include its header, take a CPlayScreen reference, and reach into its phases, UI request enum and input-mode constants. Because of this the panel cannot be built or tested without a full play screen. The panel also carries its own copies of the skill kind bits and the unit hero bit, which duplicate the record definitions. I want these windows to depend only on the narrow set of services they really use, and to read record flags from where the records define them.

Today CPlayMainPanel stores a CPlayScreen& and pulls its match out of it with play.Match(). It asks the screen for Waiting(), LocalPlayerSlot() and the input mode. It opens the combination list through RequestUi(CPlayScreen::UI_REQUEST_COMBINATION). It also keeps static constants (kSkillActive, kSkillPassive, kSkillToggle, kHeroRecord) that mirror flag bits owned by the skill and unit records. CReplayControlWindow holds a CPlayScreen* and decides whether the replay has ended by checking Phase() == PHASE_LEAVING together with JobDone(). Both windows include the play screen header just to get at these few members.

I plan to put a small host interface in the panel's header, IMainPanelHost. It will offer the ground, the camera, the local slot, the selection set, waiting state, get and set input mode, the idle reset, the combination list request, the selected shop item, and the two item-move entry points. The panel's constructor will take the CMatch and the host separately, so m_match no longer comes from the screen, and the internal m_play.Match() calls become m_match. The replay window will take an IReplayControlHost*, and I will fold the phase and job check into a single Leaving() query. It will compare against HudInputMode::UI_ONLY instead of CPlayScreen::INPUT_UI_ONLY. I prefer this over merely forward-declaring CPlayScreen: that would still couple the windows to the screen's enums and internals, and tests could not supply a fake.

For the flags I will use CSkillRecord::kFlagPassive, CSkillRecord::kFlagToggle and UF_HERO, and delete the panel's duplicates. I still need to confirm that those bits match the old values: 0x20 and 0x40 for the skill flags, 0x10 for the hero bit. Every other use of kSkillActive, or of the removed constants elsewhere, has to move too. The other translation units now include SelectionSet.h and Match.h directly, since they no longer include the play screen header that brought them in transitively. CPlayScreen must implement both interfaces and pass itself in. The replay window's play pointer can still be null, and those null checks stay.

A test should build the panel and the replay window with fake hosts. It should check that clicking the combination control calls RequestCombinationList, and that clicks are ignored while Waiting() is true outside a replay or observer session. It should check that the replay window reports ended once Leaving() is true, and that a passive skill's button is marked unusable.